The PFR export has several faults. A whole-year ("в целом") report decides whom to include by pay in the selected period's months, not the whole year's. Work periods that start before the report's bounds, end after them, or have no end yet go into the periods table as they are. When nobody qualifies, empty tables still replace the previous export. The left-out list says nothing about each person's pay, and it disappears when the export is refused. Each report should reflect its own bounds, and people whose data need mending should stay visible.

Today the exporter works out the first and last day inline, only to pass them to readWorkPeriods. Then it loops over employees. Anyone failing admissionProblem goes into leftOut with just an id, a name and a reason, before his EsnMonths are even looked up. writeNew admits an employee on payOf(months, m_r.period.months). The sums, by contrast, use allMonths() when wholeYear is set. So a whole-year report can drop someone who was paid only outside the chosen period, even though his yearly sums would be correct.

I want one source for the bounds and for the months that count. Small private helpers will do it: firstDay(), lastDay(), and summedMonths(). summedMonths() returns allMonths() for wholeYear or Old4 and the period's months otherwise. The admission test and sumMonths then read the same list and cannot drift apart. readWorkPeriods takes the same helpers, so the bounds used to select periods are the bounds used to cut them.

The work periods probably come back from readWorkPeriods as every row that overlaps the range. A row can still begin before firstDay, end after lastDay, or have no end at all. Writing it raw puts dates outside the report into the periods table. A shared clipToBounds(begin, end, first, last) handles this. An invalid or early begin becomes the first day, and an invalid or late end becomes the last day. It returns nothing when from is after to. I copy each WorkPeriodRow, narrow it, and skip it when nothing is left. The running number only increases for rows actually appended, so numbering stays continuous. I keep the clipping in a general helper rather than in the reader, because the reader's selection may be used elsewhere.

For an empty report, I check m_result.exported before set.commit(). If it is zero, I return failed() with "Нет записей для экспорта за %1: файлы не записаны.". The argument is "%1 год" for a whole-year or Old4 report, and the period text plus year otherwise. Not committing should leave the previous files in place, but I still need to look at how dbf::FileSet behaves when it is destroyed without a commit. The failed result still carries leftOut, so the tab has to show it alongside the error. It also probably needs to move the leftOut formatting into a shared filing helper, which closingMessage and hasDataToMend should use, as the NDFL export will.

leftOut entries already carry a flag saying whether the data need mending, and gain a pay figure. For admission problems I look up the months before the check, mark the entry for mending, and record payOf over summedMonths(). For Old4 records that do not fit, the entry is also marked for mending, with pay over allMonths(). The "no pay in the period" case is not a data fault, so it gets false and a zero Money(). With no pay, an empty figure says nothing misleading.

Tests should pin these cases. A whole-year report includes someone paid only outside the period's months. A period report still excludes that person and lists him as not needing mending. An open-ended period ends on lastDay, one starting earlier begins on firstDay, and one wholly outside is omitted without a gap in numbering. A run with nobody exported fails with the year or period wording and leaves existing files untouched. Left-out entries carry the right flag and pay.